When a chart is detected, any patch whose pixels are clipped or too dark is silently left out of the returned records. Callers get fewer than the full set of patches and cannot tell which chart positions are gone or why. That makes it hard to advise a user, for example to lower the exposure or to relight the chart. The request is that detection can optionally report every position of a found chart that yields no record. Each report should give the reason as counts of clipped and dark pixels, plus where the patch lies.

Today detect_patches walks the chart positions and skips a position in two places. One is when patch_polygon gives no polygon. The other is when sampler.sample returns fewer than kMinimumSamples accepted pixels. Both are a bare continue, so the caller sees only a shorter vector. The sampler keeps a per-level accepted_ table and applies it while sampling, but it never says why a pixel was rejected.

I'll add an optional output pointer to detect and to detail::detect_patches, defaulting to null so existing callers keep working. The function clears it on entry and appends a MissingPatch at each skip. A position with no polygon gets only its index, zero counts and no corners. For the too-few-samples case I want the polygon's pixel total, the clipped count and the dark count. The sampler needs a clipped_ table next to accepted_, set where a level's value is not below upper. A count method can reuse the same rasterised mask, so I'll factor the bounding rect and mask setup into region_of and share it with sample. Clipped is checked first, so a pixel with both a clipped channel and a dark one counts only as clipped. Counting runs only when the caller asks and only for dropped patches, so the normal path does no extra work.

The existing threshold test should grow to pass a vector and check several things. The missing entries should match the dropped indices in chart order and have four corners and a substantial pixel count. The named reason should cover nearly all inside pixels, and the other reason should be zero. The tolerance of ten allows for the blurred patch edge. The cases that are kept (blue at 3, red at 252) must report nothing missing.